A colour written in "$" hex form with leading zeros, such as "$000800000", is rejected today only because it has more than eight digits, even though its value fits in 32 bits. It should be read by its value, like the settings file's other numbers, and refused only when the value exceeds 32 bits.

The colour tests currently reject "$123456789" under the name "too many hex digits", which suggests colourFromName judges the "$" form by how many digits it has. That also refuses "$000800000", whose value is plain 0x800000 (clNavy). The settings reader needs the same rule: leading zeros in decimal and in "$" hex should count for nothing, "$00000000FFFFFFFF" should read as -1, and "$100000000" should give "'$100000000' is not a valid integer value". Raising the digit limit would not fix this, because any fixed count still refuses some longer run of zeros. So I want the digits accumulated into a wider integer, failing as soon as the value passes 0xFFFFFFFF, however many digits there are.

The edge cases are a value exactly at 0xFFFFFFFF, which must still pass, a run of zeros far beyond sixteen digits, and "$" followed by nothing. In the colour tests I pin "$000800000" to 0x800000u. "$123456789" stays invalid, but its row is renamed "hex value past 32 bits" so the name gives the real reason, which is its value and not its length.